A few test lines in the class-records tests are too long or too tangled to read easily. One is the analyse call whose source text holds two class definitions on one line. Another is the compile check that builds a printed record inline in its concatenation. These lines should be reflowed to stay within the line-length limit and read clearly. The behaviour of the tests must not change.

In befriending_the_test_class_is_flagged, one string literal carries both Calc and Other with an embedded newline. That makes the line run long. I can split it at the existing "\n" into two adjacent string literals. The compiler joins them, so the analysed text stays byte for byte the same and the befriends_test_class expectations still hold. In printed_classes_compile, the compile_errors argument calls printed_record(tag("B", TK_STRUCT)) in the middle of a long concatenation. I'd rather pull that into a named local string b, alongside the d and s the test already checks. That shortens the line and makes the concatenation read as a plain list of pieces.

I don't want to reformat the whole file or change any assertions. This is purely layout, in line with similar reflowing that is probably happening in neighbouring test files. The one thing to watch is that the concatenated source passed to compile_errors keeps the same order: "class F;", then B, d and s, each followed by a newline. Both tests should still pass unchanged. No new test is needed.